When the host tool is started with a limit on the number of games, it exits as soon as the last game has been counted. If the host's side made the final move, the joining player may never see it. The connection drops right after that move and can get there before it, so on the joiner's screen the game never ends and no record is kept. The host should make sure its last move reaches the player before it exits. That way the person sees the game end and it gets recorded, whichever side moved last. The tool should still exit with code 0.

Today `ComputerHost::counted()` clears `underWay_`, increments `played_`, and calls `done_(0)` as soon as `hosted_.games` is positive and `played_` has reached it. The process ends right after the game is counted. The player's side only decides the game is over when it processes the last move it receives. If the host makes that move and then exits at once, the connection closing can overtake the move on the joiner's side. The joiner then sees a departure instead of a finished game, and nothing is kept. When the joiner moves last, the joiner already knows the game is over, which is why the bug only shows some of the time.

A fixed single-shot delay before `done_` would work most of the time. It would hold the process for the whole delay even after the player has already left, and it still would not say anything about the player. Instead I plan to stay until the player disconnects, with a cap so a player who never leaves cannot keep the host up. I'll add a `QTimer` member, `staying_`, that ticks every 50 ms. On each tick it checks `session_.connection()` against a `QDeadlineTimer` of `kStayAfterLastGameMs` (5000). Once the connection is gone or the deadline has passed, it stops and calls `done_(0)`. The connect uses `reports_` as the context object, so probably I need to check that its lifetime covers this. The header needs `<QTimer>` and the source needs `<QDeadlineTimer>`.

Edge cases: if the player is already gone, the first tick ends the process, so there is at most one 50 ms wait. Since `staying_` is never restarted, `goAfterThePlayer` should only be reached once. That seems to hold because `counted()` stops at the limit, but it is worth confirming. The exit code stays 0 on both paths.

The test runs the host with `--games 1`, joins through a real `JoinSession`, and plays the first legal move it finds on each of its turns. It checks that the joiner's `GameOver` leads to exactly one kept record and that the tool exits with code 0. It runs at both levels through the parameterised suite, but nothing in it makes sure that games where each side moves last are both covered.